When a page is reached through a redirect page, its link notes are currently worked out as if the page were the original one. They use the first host's robots rules and path, and they have no response head at all. The notes should instead reflect the actual target the redirection ended at, including its host, scheme, path and response head, so the notes about that page are correct.

Right now the channel's downloaded signal carries only the body text and a looped flag. The whole-page download does track more, but it is dropped at the signal. On the scan side, intake leaves the head empty whenever m_emulate is set, so a page reached through a redirect page is judged by the original page's host and path with no head. The download object can be made to report the last answer's head and the URL it finally answered for. I want that to reach the scan together in one piece.

A fourth and fifth signal parameter would also work, but it would make every connect lambda grow. So I'm bundling body, head, final URL and looped into one struct with Q_DECLARE_METATYPE. That lets it travel through the queued connection and the later() capture. Callers like SiteScan's connect and onDownloaded have to switch to the new signature, and the scan needs a forward declaration. An invalid or hostless URL should fall back to the old behaviour. A test should pin that the target's host, scheme, path (including the query) and head are what the notes see.